The companion test that checks quorvel-chart's PNG against the analysis window's own chart also covers two people: a second birth date given with --with, and a kept person given with --with-person. To match that, it drives the window's chart menu and dialog and checks the synchrony in the legend. The two-person comparison is getting its own test beside the other exports, which compares the PNG with the window's saved chart and checks the synchrony there. This test should go back to one person only, so the pair case lives in one place and this file no longer depends on the menu-driving helpers.

Today pngIsTheWindowsChart_data carries two extra columns, "with" and "withOptions". Two rows fill them: "two people", which passes --with with a birth date and time, and "a person kept, each born at a time of day", which passes --with-person with a stored name. The test body first writes TwoPeople through putPeople and appends withOptions to the chart command line. When "with" is set, it also does more in the window. It queries 2009-11-03, opens 与…对比 through choose(w, Way::ChartMenu, …) with Dialogs typing the second person, and then queries again. It runs compare with --other or --other-person and builds a "同步：" string from its output. Every visible 实线： label must end with that string, and the number of such labels must be 1 if chartHasCurves(w) and 0 if not. After that it grabs PicBack and Image1.

The pair case is moving to the exports tests. There the PNG from --with is compared byte for byte with the window's saved chart, and the synchrony is checked for both a plain date and a date with a time of day. Keeping a second, looser copy here means two places to keep in step. It also means this file has to keep pulling in the menu harness (Dialogs, choose, Way) just for those rows. With the pair gone, the file only types into the window and grabs images. So I'll include windowtest.h in place of menutest.h. I still need to check that typeInto and the window-loading helper come through that header.

I could keep the rows and only swap the harness. But the comparison in the new test is stronger, since it checks a file that is identical, not just a legend suffix. Splitting the work is clearer: this test pins the single-person PNG against PicBack and Image1, and the other test owns the pair.

Something is lost by this move. The removed row with a person born at a time of day checked that the gap between births is counted in calendar days: 14 days apart, even though the two births are 13.5 days apart. The new test uses 1960-02-01 18:00 as its time-of-day case, so the calendar-day point is still covered. The --with-person path by stored name is no longer exercised through the PNG here. I should check whether personStandsForTheBirthDate or a neighbour covers a kept person on the chart, and add coverage there if not. The "empty frame" row never reached the legend-count guard, because it gave no second person and so expected no comparison legend.

Other things follow from this. The two QFETCHes, the putPeople(TwoPeople) call and the concatenated argument list go away, and runChart takes a plain initializer list again. The comment above the test drops the sentence about two people and their synchrony. TwoPeople is still needed by the person tests further down. I'll define it in this file next to putPeople, as a "# 家人" block with 张三 and 李四, so it doesn't depend on the header I'm leaving.

The five remaining rows still have to pass unchanged: narrow span, odd span with a time of day, widest span with other date forms, held at 100 years, and empty frame. Each must exit with status 0, and each PNG must be ChartSize plus LegendStripHeight tall. The window must show no focus frame on PicBack, and the PNG must match the window's chart and legend grabs. The pair, its synchrony, and the identical PNG are left for the exports test to pin down.